When a file name is very long and has no spaces, its tool tip is unreadable. This happens with a name of a couple of hundred characters made of underscores and words. The tool tip appears on the job list row, and on a queue card when the card's title is shortened. It shows the whole name on a single line, so the tip runs past the edge of the screen and the end of the name, including its extension, cannot be seen. The tip should still show the full name, but on as many lines as it needs, with every line inside the screen.

Today `ElidedLabel::event` handles a tool-tip event when no explicit tool tip is set. It checks whether the text needs more than `maxLines_` lines at the current width. If it does, it calls `QToolTip::showText` with the global position and the raw `text()`. Nothing breaks that text into lines. Qt's tip label probably wraps only at spaces, so a 240-character name without spaces becomes one very wide line and overflows the screen. The job list row tip probably has the same problem, because it also passes the full path unbroken. I still need to check how that view builds its tip and route it the same way.

The module already has `wrappedLines`, which breaks text to a pixel width and, judging by the existing test name, breaks inside a word only when the word is too wide. So I'll add a small shared helper, `showToolTip`, that pre-wraps the text and then calls `QToolTip::showText`. Any view can use it, and the label and the list then behave the same. I considered a rich-text tip with a width set on it, but that would still not break inside a word. Reaching into the private tip label to cap its width is fragile.

The helper uses `QToolTip::font()`, because that is the font the tip is drawn in. The width is about 80 average characters. It is capped at the available width of the screen under the cursor, minus a few average characters for the frame and margins. If there is no screen at that point, it falls back to the widget's screen, or to the primary screen when there is no widget. It wraps with no line limit and `Qt::ElideNone`, so nothing is dropped, and it joins the lines with newlines. Short names still come out as a single line.

One existing test, `longNamesStayInsideTheirViews`, compares `QToolTip::text()` exactly with the name. It now has to strip newlines before comparing, because a long name may be split. A new test should build a 240-character name without spaces and add it to the window. It should send a tool-tip event to the list viewport at the row's centre, and then to the queue card's `ElidedLabel` after switching to the Queue tab. For the card, it should first confirm the title really is elided by checking for the ellipsis in its last shown line. In both cases the test should find the visible `QTipLabel` top-level and require its frame geometry to lie within the screen's available geometry. It should also require the tip text with newlines removed to equal the whole path for the row and the whole name for the card.